The test that checks each consistency rule against its own box and total for both regimes (periods from 201910 and periods before it) only looks at which box number each failure line names, and at its "001)" prefix. The wording the user actually reads is never checked. A wrong appendix name, a missing accent or a changed phrase would all pass. I want the test to pin the full text of every rule's message, in the order the rules run and numbered as the user sees it, so that wording drift is caught like any other regression.

Today `EveryRuleComparesItsOwnBoxWithItsOwnTotal` keeps, for each regime, a space-separated list of box numbers in the order the rules run. For each box it bumps that box's `i_valor` by one, checks that exactly one line comes back starting with "001) ", and collects the box that `boxNamed` pulls out of the line. It then compares the collected boxes with the expected order. Finally it bumps every line, and for each result checks the three-digit prefix and the box name. The test says which rule fired and in what order. It says nothing about what the rule tells the user.

That gap matters because these messages are irregular. Some say "Valor de casilla", others "Valor de la casilla", and the pre-201910 tail says "El valor de casilla" or "El valor de la casilla … total de datos Registrados". "Apendice" appears without an accent in one regime and with one in the other. One line says "los tributos". A change to any of these would not trip a test that only reads box numbers. The other tests moving alongside, which pin concept names such as "Apéndice IV - Literal A Vehiculos", point the same way: names and texts are becoming part of what is checked.

I will write the texts out literally, one table per regime, each entry beginning with ")" after the number. I considered building them from a template using box, kind and appendix name. That would only restate the code under test, and the irregularities above would need as many exceptions as there are lines, so a plain table is clearer and honest. The table is also the order, so I drop the separate box list. I derive each box from its own text with `boxNamed`, which keeps a single source and avoids a parallel list to keep in sync. The two tables differ in length from each other in principle, so the regime struct holds a `std::span<const char* const>`, which is why `<span>` is needed.

The texts contain non-ASCII characters such as "é" and "ó", so I convert them with `QString::fromUtf8`. Anything else would mangle the comparison on accented lines. The pre-201910 order is not numeric (280 before 236, 282 before 214, 595 before 594), so the table must keep exactly the order the rules run, not sorted order.

For the single-box pass I compare the whole joined output with "001" followed by the text. That covers the old single-line assertion too, since extra or missing lines show up in the string. Comparing joined `std::string` values rather than `QStringList`s also gives a readable diff when one word is off. For the all-boxes pass I build the expected list by prefixing each text with its 1-based index padded to three digits, join it, and compare it with the joined output in one assertion. That pins numbering, order and wording together.

The fixture setup stays as it is: clearing, `addConsistent` with 110 or 90 lines, and the check that a consistent declaration reports nothing. The `SCOPED_TRACE` on the period stays, so a failure still says which regime broke. The remaining question is whether `boxNamed` handles a string that begins with ")" rather than a numbered line. It probably matches on "casilla NNN", but I should check that before relying on it.